The serial channel functions report their outcome as bare integers. ComWrite, ComRead and ComDrain return 1, 0 or -1. ComPurge takes an int where 0, 1 and 2 pick a side and any other value quietly does nothing. Callers and tests compare against these magic numbers, so nothing stops a mix-up between "timed out" and "failed", or a purge kind that is out of range. The results and the purge kind should be typed values that read as what they mean. Existing behaviour and timings must stay exactly the same.

Today ComWrite, ComRead and ComDrain return int. The header comments describe 1 as every byte out or read, 0 as the time running out, and -1 as a failure, bad handle or oversize request. SerialLink already compares against named constants such as kChannelTimeout and kChannelDone, but those are still plain ints. The tests compare straight against 1, 0 and -1. ComPurge takes int kind, and its comment says other kinds do nothing, so an out-of-range value compiles and silently skips the purge.

I'll make the three calls return ChannelResult with Done, Timeout and Failed. Purge gets an enum class PurgeKind with Both=0, Receive=1 and Transmit=2, keeping the old numbers as the underlying values in case anything still maps from ints. A scoped enum makes implicit int comparisons fail to compile, and that is the point: every caller has to be touched. That covers SerialLink::Write, SerialLink::Read (the retry loop keys off Timeout), SerialLink::Purge, and the tests in this file and the normal-mode test file. Plain named constants would be the lighter option the code already hints at, but they don't stop someone passing 3 or comparing to a literal 1. The header comments need rewording to use the new names. The "other kinds do nothing" sentence goes, since the enum now names the three valid kinds.

The tests should pin down the existing semantics in the new vocabulary. A zero-byte write is Done, even on handle 0 before any lookup. A write over 2048 bytes and a write on an unknown handle are Failed. A read with nothing arriving is Timeout with count 0. The trace-log test still expects a successful write and read followed by a Timeout read. The frame-pieces test purges with PurgeKind::Both where it used 0 before.